At the smallest allowed window size, the media pane's seek bar gets squeezed until it is nearly unusable. A collection with a very long product name also makes the heading above the panes wrap over many lines, which pushes the content down. At minimum size the seek bar should keep a usable width and the media pane should stay reasonably wide. A long name in the heading should be shortened to about two lines, with the full name in its tooltip. The window title should still show the whole name after the "Ловента (версия 4.8): " prefix.

Right now, when the window shrinks to its minimum size (the tests expect 1024×768), the layout hands space to other panes first. The position slider in the media dock ends up very narrow. I'll still need to look at how the minimum widths and stretch factors are set on the dock and the slider. The likely fix is a real minimum width on positionSlider and on mediaDockWidget, so the splitter or dock layout can't squeeze them below a usable size.

The heading problem is a separate issue. The PrjName_Title label probably has word wrap on and shows the raw product name. A long Cyrillic name then wraps into many lines, and heightForWidth reports a tall height. I plan to elide the text myself to fit about two lines at the label's current width, put the full name in the tooltip, and redo the elision on resize. Capping the label's maximum height alone would clip the text mid-line and still leave heightForWidth large, so the layout would keep asking for space. Eliding keeps the preferred height honest. The window title is built from the product name somewhere else. It must keep the full, unelided name, so I need to check that it doesn't read the label's text.

Edge cases: short names should stay as they are with no elision. The tooltip should still equal the name, and that is harmless. The width can be zero before the first show, so elision must also run after layout and not only when the text is set. Font metrics differ between platforms, so the check allows a few pixels of slack.

The tests should pin down four things. At minimum size, after triggering action_26, the slider is visible and at least 100 px wide, and the media dock is at least 400 px wide. For the long name, the tooltip equals the full name and the shown text differs from it. The label's height and its heightForWidth stay within two line spacings plus a small margin. The window title is the version prefix plus the full name.